RELP delivery can't be set up through the configuration file the way the other listeners can. I want relp, relp_port and relp_tls settings. RELP should be off by default, listen on 2514 when no port is given, and a bad port such as 0 should be reported and ignored like other bad values. RELP settings should be echoed after all other settings, permitted peers included. If the RELP port is the same as another TCP listener's port (plain TCP or TLS), --check-config should name the clash and fail, and the server should refuse to start before binding anything. A UDP listener on the same port is fine.

Today the config text path reads the existing settings, including tcp, tls_port and tls_permitted_peer, into StartupValues and echoes what it applied. It does not know relp, relp_port or relp_tls, so StartupValues probably needs relp, relpPort and relpTls fields. Their defaults should be false, 2514 and false. They should be parsed with the same complaint machinery as other numbers, so a relp_port of 0 produces "relp_port takes a whole number from 1 to 65535, not "0"; passed over" and the default is kept. The echo order matters to callers that read the output line by line, so the RELP values go after every other setting. That includes the permitted peers, even when the RELP tags come first in the file.

The port clash is a cross-setting check, not a per-field one, so it cannot live in the field parser. I'll write a small free function over StartupValues that returns an empty string when all is well, or the exact message otherwise. That lets --check-config print it after the file name and exit 1, and lets startup print it with "; not started" before any socket is bound. Relying on bind failing would give a vaguer error and might leave another listener half-open. Only TCP-based listeners count. RELP on the same port as UDP syslog is legitimate, because UDP and TCP ports are separate. When RELP is off there is nothing to clash with. When plain TCP is on and its port matches, the message names "the port of syslog over TCP". When TLS is on and tlsPort matches, it names tls_port.

The tests should pin the defaults and the echo order with permitted peers present. They should check that port 0 is rejected and the default kept. They should cover a table of clash cases: UDP only on the same port, TCP clash, TLS clash, all three on distinct ports, and RELP off, each with its exact message or an empty string.